When saving or loading a string list fails, the error does not say enough. A write to a full device only says "Stream write error", and loading a folder gives no system reason. Both errors should name the file and give the system's reason, so users can tell what went wrong.

Today WriteAll reports only true or false, so WriteFileBytes throws a bare EWriteError("Stream write error") with no file name and no cause. A failed close is folded into the same flag. ReadFileBytes opens a folder with fopen without complaint, and only the read fails, ending in EReadError("Stream read error"). I make WriteAll return the errno, or EIO when write returns zero. A close error is kept only if the write itself succeeded. Both failures become "Cannot create file \"...\". <strerror>", and the temp file is unlinked without the rename ever being tried. On read, I use fstat to turn a folder into EISDIR up front, and a later fread failure reports errno, or EIO if errno is unset.

The string list test then pins the exact text. For /dev/full it expects "No space left on device", and the device must still be a character file afterwards. For loading the test directory it expects EFOpenError with "Is a directory". TClientDataSet::LoadFromFile probably should go through ReadFileBytes too, so it reports the same messages.